Messages that name a file or layer quote it by hand-gluing double quotes around the name, and each message does this on its own. That covers the GIS reader's errors, warnings and notes, the list of a dataset's layers, and the argument check that reports a format not built in. Quoting should be done one way everywhere, so that file and layer names look the same in every message. A later change to the quoting style, or to how awkward names are shown, should then take effect in one place rather than at every message.

Today the reader builds its messages by concatenating a literal double quote, the name, and another double quote. This happens in `unreadable`, in `layerList` when it joins layer names with commas, and in `gdalLayers` for both the missing-layer case and the empty-dataset warning. It also happens in the CoordSys warning in `gdalComposeHeader`, in the error from `GdalFeatureSource::open`, and in the missing-Z note in `planFields`. Outside this file, `checkGdalArguments` does the same thing when it calls `notBuiltIn`. Nothing is wrong with any one of these, but each repeats the same quoting detail.

I want every site to go through one helper, `inQuotes`, that wraps a name for display. I considered a small local lambda in this file, but that would leave the argument checker doing its own quoting, and the point is a single rule across files. Some sites pass a `std::string`, such as `file`, `shown`, `name_` and `source.layer`. Others pass a raw `const char*`: `GetLayer(i)->GetName()` here, and `significant(TRIMF(file))` in the checker, which currently wraps its result in `std::string` only so the concatenation works. So the helper has to accept both, probably by taking a `std::string` or a string view, and those explicit wrappers can go. It must return a `std::string` so that it keeps concatenating with the surrounding literals.

The exact output matters. For ordinary names each message should read as it does now, with the name between double quotes and the rest of the text unchanged. I still need to check what `inQuotes` does with a name that itself contains a double quote, and whether that matches what users currently see. Layer names from foreign formats can contain odd characters, so this is the case most likely to differ. `layerList` still has to return "none" when there are no layers, and still join entries with ", ". Only how each entry is wrapped changes.

Beyond these sites, I should search the rest of the project for other hand-quoted names in `say` calls and convert them as well. Otherwise the inconsistency just moves elsewhere. `unreadable` keeps its default `as` text and its exit, and the checker keeps its mode and projection logic. Only the string building changes.

A test should capture the full text of a few messages: the no-such-layer error including the layer list, the holds-no-layer warning, the no-projection warning, and the checker's not-built-in message. It should confirm that each name appears wrapped exactly as before. It should also check that an empty layer list still prints "none", and add one case with a name containing a quote character, so that whatever the helper does with it is fixed by the test.